When qmxcli readdsp writes its output over an existing file on a nearly full disk, the old file should come through unchanged and the command should fail with a clear "No space left on device" error. This should hold on file systems that reserve room through fallocate and on those that cannot. Today only one kind of small file system is exercised, and only in the unit tests. An end-to-end check is missing.

The output-file end-to-end tests cover things like very long names near the file system's limit. Nothing checks what qmxcli does when the disk fills partway through a dump. The file-io unit tests had their own small tmpfs, mounted in a private mount namespace. I'm moving that into a shared support helper so the end-to-end suite can reuse it. Since qmxcli is a child process, it inherits the test's mount namespace and sees the small mount. The write path also gains a fallback: where fallocate is unavailable, it writes zeros into holes and past the old end before any byte changes. That means each test should run once per kind of file system, one with fallocate and one without. I'll make the test a parameterised suite over every small file system type rather than a single tmpfs case.

The test writes a 200000-byte patterned file into the small mount, then fills the remaining space with a filler. It runs readdsp over 0x40000 bytes from 0x10000 into that file. It should pin down exit status 1 and the exact message "Error: IO error: No space left on device (os error 28)". It should also check that the old file has the same size and the same bytes, and that the device is still in BTM mode afterwards. Because the parameterised names contain slashes, any per-test directory naming has to replace them.